The registration windows for agencies and for people (executors and responsible persons) check the advances that refer to a record only when the window is filled or saved. Suppose another user saves an advance that points at the record right after that check. The delete, or the change of ID or RE, still goes through and leaves that advance pointing at nothing. The same gap lets two users give the same RE to two different people. A person's RE should belong to only one person. A change that would orphan advances or duplicate an RE must be refused, even when it races with another user's save. The user should get a clear message and a re-read list.

Today `excluir` and `CadastroOrgao::grava` ask `referenciasPerdidas`/`adiantamentosQueReferem` how many advances refer to the current value. `CadastroPessoa::verifica` does the same for the RE. If the count is positive the user is refused. That is a read done before the delete or post, and the save itself carries no condition. An advance inserted by someone else between the read and the write of the change list is not seen. The record is then deleted or renumbered under it. `CadastroPessoa` also never checks that a new RE is free, so two people can share one.

The client dataset can now carry conditions on its next change: `guardNextChange` takes a `ChangeGuard` with `SaveCondition`s, and the data server checks them as it writes. A reread on the client cannot close the race. The condition has to travel with the change. So I keep the existing early checks for the friendly message in the normal case, and attach a `SaveCondition` on table `adiantamento` with `Rows::None`. Its `where` uses the reference column and the value as read. It goes on the delete in `excluir`, on an ID change in `CadastroOrgao::grava`, and on an RE change in `gravaDados`. The failure message says another user just saved an advance, that nothing was saved, and that the list was re-read.

The value as read needs care. On a new row, or an empty list, there is no old value, so `valorLido` returns null. Otherwise it reads `q->value(currentRow, campo)`, which in Edit state should be the value before the edit. I attach the advance condition only when the change actually drops the value. For that, the old value must be non-null and differ from the new one (a null new value means a delete). No other row of the list may hold the same value, since stored RE numbers may repeat and `outraLinhaComValor` already answers that. In that case the advances still have a record to point to. If `referencia.campo` is empty the entity has no references and nothing is attached. For the organ and the person I guard only in Edit state, because an insert orphans nothing.

For RE uniqueness I add `donoDoRe`. It runs only when the window is editing and the RE is new for this row, meaning it differs from the value as read. In that case it queries the table for a person holding that RE and returns the name for the message in `verifica`. A row saved again with the RE it already has must not be refused, even where old data repeat it. The table name comes from `updateTableName()`, a program constant, and the RE is bound as a parameter. If the query does not come back active I throw `DataSetError` rather than silently allowing the save. In `gravaDados` the same rule goes to the server as a `Rows::None` condition on the person table for the new RE, next to the optional advance condition, in one guard.

The pending guard has to be dropped on cancel and `clearRows`. In the dataset, `post` attaches it only to a real change. Callers must still re-read the list when conditions fail. `aplica` probably handles that already, though that needs a look.

Tests should run against a live server and inject another user's save at the last moment before the change list leaves. One case is an advance inserted for the executor or responsible person whose RE is being changed or deleted, and for the organ ID. Those saves must be refused and leave no orphan. Another is a second person saved with the same RE, which must also be refused. Re-saving a person whose RE is unchanged must succeed. Deleting one of two rows sharing a referenced value must succeed as well.